When someone drags the channel panel or the recorder over the main view and closes the program, the next start in a window of the same size does not put them back there. Startup placement treats any panel over the view as a clash and moves it clear. The windows should come back exactly where the user left them whenever the saved place fits the client area, even over the view or over another panel. Only a window that does not fit should be brought in, clear of the view and the other panels. Overriding a deliberate layout on every start is annoying.

The shared check `ExpectWindowsClearInside` encodes the old rule. For every panel it asserts three things: the panel lies inside the client area, it does not intersect the main view, and it does not intersect any later panel, since the loop runs from `j = i + 1`. Separately, a row marked `fine` is compared against hard-coded numbers: the view at 4,4 500x300 and the three panel positions. Once placement keeps panels where the user put them, this helper would fail on exactly the layouts I want to allow. The existing "a panel over the view" row would also stop matching. I am also adding a row where the channel panel and the recorder sit over the view, marked fine.

The check has to know what was saved for each row, so I will read it from the row's ini text rather than copy numbers into the helper. `platform::TIniFile::FromText` parses `saved.places`, which means the header needs `platform/inifile.h`. I should confirm that this constructor exists and behaves like the file-based one. The ini stores the view's Left, Top, Width and Height but only Left and Top for the panels. So a panel's saved rectangle takes its size from the panel as it is now, which assumes the panels keep a fixed size. Missing keys read as 0. Every row provides all four sections, so that should not matter here.

With saved rectangles in hand, the rule reads directly. A panel whose saved rectangle is contained in the client area must come back with exactly that geometry, and no overlap test applies to it. A panel that does not fit must be inside, off the view, and off every other panel. Because fitting panels now skip their own checks, the overlap loop has to run over all `j != i`. Otherwise a moved panel could sit on an earlier, unmoved one and nothing would catch it. The `fine` branch becomes general: the view equals the saved view and each panel's position equals its saved top-left.

The view is the subtle case. The placement tests in the other file include a view that gives way to a panel. I therefore only insist that the view stays as saved when its saved place fits and no panel that had to be brought in now lies over that saved place. I compute that as a flag across the panels that did not fit, whose current geometry intersects `savedView`. A panel that fits and lies over the view does not force the view to move, and that is the point of the change. A brought-in panel landing on the view's old place is the one situation where moving the view is acceptable.

The view must still be inside the client area and at least its minimum size; those checks stay as they are. The `fine` flag is kept for rows where every window must come back as saved. The new row sets it because all of its places fit. I will rewrite the comment on the helper to state the new rule, and the comment on the main-form test that uses these rows should say the same.

Alongside this, the main-form tests get a round trip: drag two panels over the view, close, start again, and expect every window back, including the case where the window manager maximises after showing. The window-place unit tests get rows for panels over the view, over each other, and a view that gives way. This helper should pin down the same contract: fitting windows stay put, and only what does not fit moves, into clear space.